When adding a new player to a team from the add-player dialog, the new player's birth date is filled in with today's date, stored as bare digits. The update import stores birth dates as dotted text. So hand-made players get a wrong birth date in a different format. A new player should start with no birth date and be stored the way the update stores players.

At present `TfrmAddPlayer::NewPlayer` reads the local clock and builds form data with `NewPlayerData(now)`. That pre-fills `Szuletes` with today's date as eight bare digits. It then passes that struct to `EditPlayer` and takes `JatekosID` and the row back out of it. I am dropping `NewPlayerData` and the clock read here. The shared player edit form should own a new record. Given id 0, it starts with an empty birth date and assigns the WebID itself. The dialog only asks `EditPlayerRow` for the resulting id. This keeps one path for creating and editing players, instead of a separate pre-filled struct that could drift.

After the edit, the dialog loads the saved row with `LoadPlayer`. It uses that row's WebID for `StoreRosterEntry` and offers it to the presenter. If the id is zero, meaning the edit was cancelled, it returns early. It also returns early if the row cannot be reloaded. The `<ctime>` include goes away.

Tests should pin down that a new player's birth field is empty, not today. Saving must refuse a missing name and a missing or partial birth date. A saved date should be stored dotted, and legacy bare-digit dates should still display correctly.